In the properties panel, edits to a row do not stick once the row scrolls out of view. If I type a value into a value box and scroll away and back, the row shows the value first loaded, and the INI key is overwritten with that old value. List rows likewise forget which item was chosen when redrawn. Both should keep what the user entered.

Right now txtPropValue_Change and cboPropValue_Change only write the text to the "Properties" section of the INI. The backing mTable is never touched. So when the scrollbar moves, the rows are refilled from the table's stale data. Writing the row again then puts the loaded value back. The old test even asserted this, expecting "90" for Direction after scrolling back. The fix is to store the edit in the table entry behind the row. That entry is scrShift->value() plus Index, and it must be checked against PropertyTable::kEntries. For text kinds "1" and "3", slot 0 of PropLists should hold the typed text. For list kind "2", the kHotSlot should hold the index of the chosen item, found with findText as an exact, case-sensitive match. Text that matches no item leaves the selection alone, because a list gains no item from typing.

Rewriting only the INI is not enough, because the rows are drawn from the table, not the INI. The tests should cover scrolling back to 0 and then to 5, so both edited rows show and write 45 and 25. They should also check that UpdateProps keeps "a" selected in the combo.